Records have no way to carry documents today: there is nowhere to attach a file such as a certificate to an asset or a work order, list it with its expiry, download it or delete it. A documents feature needs a shared place where modules declare which kinds of record can hold documents, so that any record kind can take part.

The Services struct is what every handler can reach. It already holds the registries that modules fill: alert rules, import kinds, printables, label sources and the related-reply members. A new documents module, and probably an audit module alongside it, has to know which entity types, such as asset, are valid targets and how to check a given id. The alternative is hard-coding that list inside the documents module, but that would tie it to every other module. I follow the existing pattern instead: a DocumentEntityRegistry from core/document_entities.hpp sits as a member next to RelatedRegistry, and the header comment gains a line for it.

Modules that own record kinds will need to register with it. The documents handlers should reject an unknown entity_type and ids belonging to other companies. Tests should pin down uploading to an asset, getting the bytes back exactly, the upload cap, and deletion with and without the file.